A frame's pins cannot be seen on the drawing area. Pins should show as small numbered crosses over everything the area shows, in a colour that stands out against the glow and dark footage. They should follow zoom and hide during playback, so users can see where each pin sits.

The Screen interface can put the onion skin and the selection outlines over the drawing area, but it has no call for pins. Other layers can't ask the front end to mark them. So I'm adding a small value type to this header: a pin number and a Point, comparable with default equality. I'm also adding a Screen virtual that replaces the marks shown until the next call. Like ShowSelection, it gets an empty default body, so screens that don't draw pins, probably including test doubles, keep compiling. The Qt screen overrides it and forwards to the drawing area.

The Point's units are left to the caller. The View keeps pins in hundredths of a picture pixel and scales them by zoom before sending drawing-area pixels. Equality lets View::SetPins skip resending an unchanged set. Hiding the outlines must also send an empty list. A test should check that the marks are scaled for the current zoom, resent after a zoom change, and cleared while hidden.